In the Start menu, the entries for loading a database (1) and deleting a database (4) do nothing when chosen. The dispatcher skips them and waits for a separate file-picker path that is never reached. Choosing either entry should open the file picker, load or delete the file picked, and leave the database untouched when the user presses Esc. Without this, users cannot open or remove a database from the menu.

Right now start_dispatch handles items 2, 3 and 5. Items 1 and 4 fall through to the default case and do nothing. The header comment assumes loading and deleting choose their file through the file picker and get called here "once they land", but nothing reaches them through the menu. The fix is to give items 1 and 4 their own cases in the switch, calling DatabaseFiles::load_database and delete_database directly, the same way the other entries are called. The dispatcher then needs the database_files header, and the stale part of the comment should go. I don't want a separate picker-then-dispatch route, because the picker already lives inside those commands.

The tests go in the load tests, which now also include database_management for delete_database. For loading, the picker should list only the *.KDT files of the current directory, so a stray jegyzet.txt must not show up. Esc leaves Database::loaded false, and MenuState::item apparently stays at 1. Enter on the first entry loads KONYV.KDT and pairs it with KONYV.KFO, giving two rows. For deleting, Enter followed by 'I' should empty the directory listing and set Database::files_deleted.